Maximising a graph block misbehaves. Today it overwrites the block's real position and size with the drawing area's, and only the mouse handler remembers the old bounds. So the state is lost when the block is deleted or undone, the block does not follow a resized window, and its true layout is at risk. Maximising should be a state of the block itself that leaves its bounds alone.

A few other mouse problems should be fixed at the same time:
- Shift-click only toggles the selection. It should also let you drag the block.
- A block can be dragged past the top or left edge, where it can no longer be reached.
- A bare click on the grip records an undo step that does nothing.
- A gesture under way cannot be cancelled, for example before saving.

Right now `PressWindowButton` handles maximising by mutation. It saves `block->Bounds()` into `savedBounds_`, moves the block to 0,0 and calls `tornel::SizeBlock` with the area size. The pointer goes into `maximised_`. A second press restores the saved rectangle.

Everything else has to check `block == maximised_`: the press path, `EndLine`, `CursorAt`, and the frame's `Refresh`, which calls `ForgetMaximised` when the block disappears. The block's stored Left, Top, Width and Height are wrong for as long as it is maximised. Anything that reads them sees the area's geometry, probably including saving and undo snapshots. Because the size is set once, the block also ignores later viewport resizes.

I want `TBlock` to carry a `Maximised` flag and keep its real bounds untouched. The mouse then works out where the block is drawn through a new `ShownBounds`. That is the block's own bounds, or 0,0 to `hooks_.AreaSize()` when maximised. `Local` has to become a member using those shown bounds. Otherwise window-button and hit tests on a maximised block would be measured from its stored corner, not from the area origin. `OnWindowButton` likewise takes the shown width instead of `block.Width`.

Toggling is then a single flip of the flag, plus `hooks_.Raise` when it turns on. I prefer this to keeping the saved-bounds approach and patching its leaks. The flag travels with the block through deletion and undo, so nothing needs forgetting. The frame can also size the widget from the current viewport on every refresh.

The special cases become flag checks. `Press` sends a left press on a maximised block only to `PressWindowButton` and returns. `InGrip` refuses maximised blocks, so neither the resize cursor nor a resize can start. `CursorAt` shows the arrow over a maximised block. `EndLine` will not connect a line into one.

I am also restructuring `Press`. The right button returns right after `EditBlock`, and other non-left buttons return. Shift now toggles `Selected` and then falls through to `PressOnBlock`, so a Shift-drag moves the block.

In `Move`, the dragged corner is clamped with `std::max(0, …)` on both axes. The area scrolls only right and down, so a block past the top or left edge cannot be reached by scrolling or by the band.

In `Release`, a `ResizeBlockEdit` that reports `Empty()` is not applied or committed, only `Changed` is signalled. This covers a click on the grip, or a drag that is already held at the size limits.

`CancelGesture` puts a drag back at `startCorner_` and reverts the line steps through `line_->Revert`. Then it clears every piece of gesture state and signals a change. A resize needs no undoing here, because it is applied only on release, and the band is just dropped.

In the header, `Maximised()`, `ForgetMaximised`, `maximised_` and `savedBounds_` go away. `CancelGesture` and `ShownBounds` become public, and `Local` becomes private. The frame must position widgets from `ShownBounds` and track viewport resizes. While a block is maximised it should drop the scroll extent, so scroll bars do not cover the button.

The `AreaSize` hook may be called before the scroll box exists, so it needs a guard. `ResizeBlockEdit` needs an `Empty()` query. The painter has to take the drawn size rather than a maximised boolean.

Tests should pin down a few things:
- `ResizeBlockEdit` is empty when the requested size equals the current one, or when the block is clamped at its limits. It is not empty when it can still grow.
- A scheme already lying partly outside the area moves back in with its layout kept.
- Maximising leaves Left, Top, Width and Height unchanged.
- A Shift-drag both selects and moves.
- A drag toward negative coordinates stops at zero.
- A click on the grip commits nothing.